The acquisition tests share one fixture header that bundles everything: the recording view, the whole acquisition test fixture, and the general helpers such as the good instrument answer and the whole-data-file check. The window and robustness tests include it only for the helpers, yet they pull in the fixture too. The fake serial port's open-failure switch also takes a flag plus an optional reason, so a failure can be set up with no reason at all. I want the fixture to belong to the acquisition tests alone, the helpers to be shared on their own, and every simulated open failure to carry its reason.

Today the acquisition control's test file includes `AcquisitionFixture.h` and nothing else. That header supplies `RecordingView`, the `AcquisitionTest` fixture with its `TickAt`, `Answer`, `ScanAt`, `DataFile` and `StatusFlag` helpers, and probably `GoodAnswer`, `GoodReadings` and `ExpectWholeDataFile` as well. The window test and the robustness test include the same header. The window test builds its `Acquisition` against the real window and its own `FakeSerialPort`, so it has no use for the fixture. The robustness test only wants the waiting helpers and the checks on answers and records. A header that defines a whole fixture class, and is included by three translation units, adds coupling and exposes names those files never use.

I will split it by who uses what. The small helpers go into `AcquisitionSupport.h`, which already holds `WaitUntil`, `RunEventsFor` and the instrument child process. That is `GoodAnswer`, the eight 8-character fields that read back as 1.000 to 8.000 with gain 1 and zero 0. It is `GoodReadings`. It is `ExpectWholeDataFile`, which checks that the file is a whole number of 160-byte records, that the header count names the last record, and that each record ends in " *\r\n". Because that last helper uses gtest assertions, the support header has to include gtest, QByteArray and QStringList itself. The recording view and the fixture move into the acquisition test file, inside an anonymous namespace that is closed at the end of the file, so their names stay local to that file. The other two files then include `AcquisitionSupport.h`, `FakeSerialPort.h` where they need it, and `acquisition/Acquisition.h` directly, instead of relying on the fixture header. I could keep a slimmer fixture header, but nothing else uses the fixture, so moving it into its one user is simpler.

The fixture keeps its setup unchanged. It uses line 1, storage rate 1, gain "1" and zero "0" on all eight channels, and today's stamp 05-03-2008. The reply time-out is 100 ms, so the cases with a silent instrument finish quickly. `Answer` waits for the select byte 0x80, injects "!", checks that "K\r" was written, and then injects the answer.

The fake port's `SetOpenFailure(bool, reason)` gets replaced by one call that takes the reason. A non-empty reason means the open fails with that text, and an empty one means the adapter works again. This removes the odd state of a failure with no reason. In the poll test, the bare `SetOpenFailure(true)` now gets a reason of its own, "COM1: no such serial line", and the call that turns the failure off passes an empty value. The missing-line tests in the acquisition and window files pass "/dev/ttyS0: Permission denied" as before. I still need to check whether any other caller of the old method remains in the project.

The test that cut answers shorter or longer than eight fields, where channel 6 became "+000600" and channels 7 and 8 came out as +0.000, is leaving this file. I need to make sure that behaviour stays covered somewhere before I drop it here. The same applies to the `RoundHalfEven` and `TextShapes` tests leaving the text-helpers test file, which then no longer needs `<cmath>`.

The tests that remain should still pin down the same behaviour. A scan at the quarter-minute mark shows the readings and stores whole records. A stop just before a mark lets that scan run and store first. Only one scan runs at a time. A missing line is reported once, with its reason, and readings return when the port opens again. A clock that is set back or runs late keeps scanning and storing whole records. If the suites build and pass unchanged with the new includes, the split is complete.